The COM server library is built with hidden symbol visibility, so the four standard entry points (DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer) are not exported from the shared library. A loader or registration tool cannot find them by name, so the server cannot be registered, activated or unloaded. These four entry points need to be exported, and nothing else.

These four functions sit inside an extern "C" block, so their names are not mangled. But the library is compiled with hidden default visibility, and nothing marks these functions otherwise. So they end up local to the shared object, and a dlsym-style lookup by name fails. I want to keep the hidden default, because it keeps the rest of the implementation out of the export table. So instead of dropping the build-wide setting or using a version script, I'll define a small macro that applies visibility("default") and put it on just these four definitions. A short comment will say why only these four are marked.

DllRegisterServer takes its own address to find the module path through modulePathOf. That keeps working, since visibility changes nothing about taking the address inside the library. A test should load the built library and resolve each of the four names. It should also check that some other internal symbol does not resolve. I also need to check any header that declares these functions, so its declarations match the visibility.